The test suite has grown redundant, and it costs time to read and maintain. The CAN bus tests check the same thing twice. One standalone test covers an eight-byte extended frame's bit counts and its timing at 250 kbit/s, and a separate test covers the other bit rates. The arbitration test also carries a standard-remote versus extended case that adds little. I want these checks folded together so each fact is asserted once, in the place a reader expects it, without losing coverage of frame bit counts or of timing at each bit rate.

Right now `EightByteExtendedFrameIsAboutHalfAMillisecondAt250k` builds its own `SimCanBus` at 250000. It checks `canFrameBitsUnstuffed` is 131 and `canFrameMaxStuffBits` is 29. It also bounds `frameTimeNs` between 131 and 160 bit times and asserts it equals `canFrameBits(f) * 4000`. The fixture test `OtherBitRates` then takes an eight-byte extended frame and walks `bus.setBitRate` through 500000, 83333 and so on. The bounds are implied by the exact equality, so they say nothing new. The 250k case is probably simply the fixture bus's default rate, though no equality to `* 4000` is yet asserted on `bus` before any `setBitRate`. That default still needs a look before I rely on it. If so, the 250k check belongs at the start of the rate sweep.

My plan is to rename `OtherBitRates` to `BitRates`. It will assert the unstuffed count of 131 and the 29 maximum stuff bits for its own frame (id 0x18FF0000, data 1..8), then the 250k equality, then carry on with the other rates. The frame changes from the old 0x18EF80FA / 00 01 FF… one. Unstuffed length depends only on DLC and format, so 131 still holds. The 29 maximum stuff bits should also depend only on the stuffable length (118 bits, per the existing comment), not on the payload values. The 160-bit upper bound adds nothing beyond the equality, so I drop it.

In `ArbitrationOrder` I drop the standard-remote versus extended-same-base case. The standard-beats-extended and data-beats-remote rules are each still checked on their own. No production code changes. After the rework, the tests should pin down the bit counts, exact frame time at 250k and the other rates, and the core arbitration ordering.